The Greek Numerology result window builds its own promotion panel, discussion-board banner, Help menu, Donate command and hidden "Make Money Online" command. It also wires each of them by hand. The main window and others repeat the same code almost line for line, so a fix to one copy can miss the others. I want this window to use the same shared building and wiring as the other forms. Nothing the user sees or can click should change: the same captions, object names, layering, cursors and destinations, and the About box still opens from Help.

Today frmGreekNumerologyResult::buildControls makes fraFullBrand with its own frame call. It then puts lblCobrand and lblFullBrand inside it as two link labels that share one rectangle and the same `hand` cursor. Because they overlap exactly, it stacks lblCobrand in front of lblFullBrand. Label61, the banner along the top, is made the same way. buildMenus adds the Help submenu, its two separators, About, a bare Donate action on the bar, and a hidden, disabled Make Money action captioned "Make Money &Online". It then names all of these in one table. connectCommands wires every one of them to a modHelp opener, or to frmAbout::ShowModal for About. frmMain carries the same block, but with different geometry, two cursors and the opposite stacking. That duplication is the real problem.

Promotion now offers panel() and banner(). They build the frame and both labels, apply the stacking, and connect the clicks to OpenFullBrandPage, OpenCoBrandPage and OpenHomePage themselves. So here I only describe what differs for this window. The frame is at 30, 4980, 6945 by 855 twips. Both labels sit at 120, 165, 6585 by 615 with `hand` for both pointers. fullBrandInFront is false, which keeps cobrand on top as before. I drop the local stackFrontToBack for the two labels because panel() now does it. The frame still has to stay in the form-level stacking list next to cmdSave and Frame1. The banner keeps its rectangle and `hand`.

For the menus I call HelpMenus::build with this window's own separator names, "mnuHelpSep1" and "mnuHelpSep2", and its own Make Money caption. The caption really differs from frmMain's "&Make Money Online", so it has to be a parameter and not a constant. I assign the returned pointers back to the existing members, since other code in the form probably still refers to them. The naming table shrinks to the File menu entries. I expect HelpMenus to name the Help, Donate and Make Money actions and to wire them, About included, so frmAbout is no longer included here. I still need to check in HelpMenus that the object names come out exactly as before and that Make Money stays hidden and disabled.

I could have kept the local construction and shared only the connections, or the reverse. But splitting construction from wiring is what let the copies drift. Folding both into one call per feature means a new form cannot forget a connection. The design struct carries geometry, pointers and stacking because those are the only real differences between the forms.

There are a few edge cases. The connections now use the label or action as the context object rather than the form. That should be fine, because each label is a child of the frame or of the form, so it is destroyed with the form. Label13 is not part of the shared pieces. It keeps its local connection to OpenFullBrandPage, so modHelp stays included here, unlike in frmMain. The order on the menu bar has to remain File, then Help, then Donate, then the hidden Make Money. build() runs at the same point the inline code did, so the order should hold if HelpMenus adds them in that order.

A test should build this window and check several things: the object names of every promotion widget and menu action, including both separator names; that lblCobrand is above lblFullBrand; that the Make Money caption is unchanged and the action is invisible and disabled; and that a click on each link label or menu action reaches the right modHelp opener or opens the About box.